When a run ends, the keyboard focus stays on whichever stop button was used (decelerate, halt or kill), and that button is now disabled. A keyboard user then has no sensible focus and cannot simply press Start again. When a run ends, focus should return to Start.

In RunPanel::endRun, the normal path (not the close-requested path, which unloads the main form and returns) calls enableRunInputs(true). That re-enables Start and, I expect, disables decelcmd, haltcmd and killcmd. Focus stays on a stop button the user pressed, or falls to wherever the toolkit sends it once that control is disabled. The XyTableDemo stop handler has the same problem with stopcmd. I want one small helper, FocusBackToStart, that both panels can use. It is built before the enable state changes, so it can record whether focus is on one of the listed stop buttons. After the inputs are toggled, apply() moves focus to Start.

Taking the snapshot before the toggle matters. Once a stop button is disabled, its focus may already have moved, and I could no longer tell where the user was. Focus should only move when it is on a stop button, so a user who has tabbed to some other field is left alone. The run-panel header comment also needs a sentence about this. A test should end a run with focus on each of decelcmd, haltcmd and killcmd and check that Start gets focus. It should also check that focus elsewhere does not move, and that the close-requested path is unaffected.